When the disk refuses the calculation at certain points, the user may not get the disk's message, or gets one that is not true. This covers the open or read of a result file while the run signs it for the final commit, the design's or bar layout's open of its input files, and the withdrawal commit's journal. A run stopped before the old results are withdrawn should leave the database as it was. It should then say that nothing was stored. Non-regular result files should count as missing.

The header's promises cover less than the run can meet. SincronizaResultados says that a missing file yields nothing and that a refusing disk raises a disk error. It says nothing about an entry that exists but is not a regular file, or about a failure to open or read the file it signs. ExecutaCalculo lists the analysis, design and bar layout steps as places a disk error may come from, but not the reading back of the files. Its "nothing vouched for" does not separate this run's results from the old ones, which the database still vouches for if the run stops before the withdrawal.

I want the contract to be exact. An open or read failure during signing is a disk error like a write failure, and a non-regular entry is treated like a missing file. A refusal met before the old results are withdrawn, including the withdrawal commit itself failing at its journal, writes nothing at all. In that case "nothing was stored" is literally true and no kept-results text belongs in the message. After the withdrawal, the message keeps its current form and names what was kept. The code behind SincronizaResultados and the withdrawal path probably needs a look to make sure it matches this.

The disk-failure tests should cover each new place. That means the withdrawal's journal with both ENOSPC and EIO, where a smaller write would still go through, giving the full-disk message or the system-error-5 message. It also means the design's opens of gal_resumo.dad and gal_esforcos.dad, the bar layout's open of gal_calculo.dad, and the open and read of gal_mom.dad during signing. Each case should check the disk's exact words and what is said to be kept.